The Brand and Numeratori grids each carry their own copy of the table's column names next to the captions, widths and formats. The same names also appear in the schema text and in the other tables' code, so the copies can drift apart. The Brand grid already spells the company identifier "ID" while the table calls it "Id". Each grid should take its field names from the table's one reference list of columns, in table order. Captions, widths, formats, search settings and the wording users see, including "ID" in the find-next message, should stay as they are.

Today `DefinizioneGrigliaBrand` builds its 25 columns from a static array whose first member, `campo`, is a hand-written field name such as "Brand", "DescBrand" or "ID". The other members are the two caption rows, the default width, the format, two flags, a length and the search mask. `DefinizioneGrigliaNumeratori` works the same way over 7 entries, with `campo`, a caption, a width and a format. So the grid code and the table code each keep their own idea of what the columns are called and in what order. Nothing ties the two together except that they happen to match today, and only almost: the Brand grid says "ID" where the schema says "Id".

The project already has a reference list of each table's columns in table order, `ColonneBrand()` and `ColonneNumeratori()`. Tests hold that `SELECT *` on a new file returns exactly that list, and the schema text is now built from it as well. The grids should number from the same list. I will drop `campo` from both local structs and keep only the presentation data in the arrays, still in table order. Each `ColonnaGriglia.Campo` then comes from the list at the same index. I could instead keep the names in the arrays and add a check that they equal the list, but that still leaves two copies to edit whenever a column changes. Taking the name from the list removes one copy outright.

Order now carries all the meaning, so I need guards. Brand already has `static_assert(std::size(colonne) == 25)`, and I will add the same for Numeratori with 7. At runtime I will `Q_ASSERT` that the reference list has the same size as the array, since the list's size cannot be checked at compile time. I will read the name with `campi.value(i)` rather than `operator[]`: if a release build ever has a shorter list, the name comes out empty instead of reading out of bounds. Brand's range-for becomes an index loop so the array entry and the list entry move together. Numeratori already loops by index. The three trailing Brand entries (AggD1–AggD3) have empty captions and widths, and they still need their slots so the positions stay aligned.

The one real behaviour question is the identifier column. Taking the name from the list changes Brand column 3's `Campo` from "ID" to "Id". Lookups probably do not care, since column names in SQLite are case-insensitive. The find-next message, however, has always shown "ID", and that message probably draws on `NomeElenco`, which otherwise likely falls back to the field name. So after the loop I will set `d.Colonne[3].NomeElenco` to "ID" explicitly, with a comment saying why. Everything else stays as it is: `ColonneScritte` remains 22, `AltoBox` 400, and the title, section and table name are untouched.

I still need to look at other places that may compare a Brand grid column's `Campo` against the literal "ID". That includes saved column-width settings keyed by field name, which would no longer match on case. The Prodotti grid is being moved onto its reference list in the same way, and it should end up consistent with these two.

A test should check that, for both grids, the sequence of `Campo` values equals `ColonneBrand()` or `ColonneNumeratori()` exactly. It should also pin the captions and widths at a few positions so the alignment is visible, and check that Brand column 3 has `NomeElenco` "ID" while its `Campo` is "Id". The schema-text test being added elsewhere already covers that the list itself matches the stored files.